If the last reference to a shared OPC UA session is dropped on that session's own background iterator thread, teardown tries to join the thread it is running on. That can happen when a stack callback frees a subscription handler holding the last Client. The process then deadlocks or aborts. Releasing the last reference must be safe on any thread, including the session's own.

The session's destructor tears down in a fixed order, and part of that joins `iteratorThread`. That is fine when the last `shared_ptr` goes away on an application thread. But a monitored item's handler can capture a Client. If the stack frees that handler from inside a callback on the iterator, the destructor runs on the thread it is about to join. That cannot work: the iterator can only finish once this call returns into it.

I will add a static `Create` factory that builds the `shared_ptr` with a custom deleter. On any other thread the deleter simply deletes the session. On the iterator thread it hands the delete to a detached thread, so the join happens from outside. I chose this over changing the destructor, because the fixed teardown order stays in one place. Construction sites probably need to switch from `make_shared` to `Create`, and the constructor may need to become private; both still need a look.

Starting a thread can throw `std::system_error`. If it does, I log at `kError` with the endpoint and leak the session. That is better than deadlocking.

Tests should cover three things:
- dropping the last Client from inside a data-change handler completes without hanging;
- the session is actually destroyed afterwards;
- a normal release on the caller's thread still tears down synchronously.